When a save fails as the desktop session ends (logout or shutdown), the program can sit for up to eight seconds waiting for the notification server to confirm the failure notice. That stalls the session's end. In that case the wait should be short, about a second at most. The notice should still go out, and ordinary closes should keep the full wait.

Today the failed-save notice runs a local QEventLoop with a single-shot timer set to kSaveNoticeMilliseconds, 8000 ms. On the server channel the loop also quits on TNotifier::Answered, so it returns as soon as the server takes the message. If the server is slow or never answers, we block for the full eight seconds. That is fine when the user closes the window, but not while sessionEnding_ or qApp->isSavingSession() holds, because the session manager is waiting on us. The icon path already returns early in that state. The server path does not.

I'll work out the ending state once, before the timer, and pick a one-second cap for it. The server path then still gives the notification a fair chance to be delivered without holding up logout. The later early return for the icon path reuses the same flag, so both checks agree even if the state changes between them. I'd rather cap the wait than skip it, because skipping could lose the notice when the process exits. Since we may now leave while the notice is still on screen, a click on it during closing should probably not bring the window back. That guard goes on the notifier's Activated connection in the floating window. A test should pin down that a server that never answers releases the loop after the short cap while the session is ending, and after the full wait otherwise.